Code that caches data derived from a CompressedImage has no reliable way to tell whether the image still holds the same allocation. A freed buffer's address can be reused by a later allocation, so a pointer comparison can wrongly accept a stale cache. An identity that survives moves is wanted.

Right now a CompressedImage exposes only memory(), byteSize() and info(). The font patching is being reshaped into a FontPatch object that keeps a ResourceContext and a record buffer across calls, and Apply() points the record's pixel field at image.memory(). Anything that holds onto that can only compare raw pointers. After Clear() or a fresh Allocate2D, the allocator may hand back the same address, so a pointer check is not enough. Comparing info() as well still misses a reallocation with the same shape.

I'll add a serial() accessor backed by a per-process atomic counter that Allocate2D increments, so each allocation gets a number never reused, and 0 means empty. Clear() resets it to 0. The move constructor and move assignment carry the serial across and zero it in the source, because a moved buffer is the same allocation. Tests should check that two allocations get different nonzero serials, that Clear gives 0, and that a move keeps the value.